The file that mirrors the core's top-level windows into GtkWindows also does all input translation: pointer, wheel, keyboard, input-method commits, focus, move and resize drags, and cursor position. That makes the file long and mixes two separate jobs. The "korvane-hwnd" object key is also spelled out again as a literal in the tray code. I want the window file to deal only with showing windows and reporting what the window manager does to them. Input should live in its own place and behave exactly as it does now, and every part of the GTK display should share one definition of the handle key.

Right now the windows file defines a private kHwndKey and HwndOf in its anonymous namespace, plus the input handlers OnMotion, OnButton, OnScroll, OnKey, OnCommit and OnFocus. Impl::Connect adds the pointer, button, scroll, key, focus and structure event masks and wires all of those signals. It also creates a GtkIMContext for each window with gtk_im_multicontext_new and stores it in inputMethods. The same file holds Impl::TargetAt, which picks the deepest visible non-foreign child under a point. It also holds GtkDisplay::BeginMoveDrag, BeginResizeDrag, CursorPos and SetCursorPos. Separately, the tray code reads and sets the same key through the bare string "korvane-hwnd", so the two copies could drift apart without anyone noticing.

The problem is structural, not behavioural. Input translation is a subsystem of its own. It maps GDK state to MK_ bits, turns scroll into WHEEL_DELTA, handles key text through the IM and the commit path, and records lastButton and lastButtonTime for drags. None of it is about mirroring WindowState into a GtkWindow. I'll move it out whole and keep the header comment at the top of this file accurate: this file posts back "what the window manager does", meaning delete, configure and window-state.

I'll put kHwndKey and HwndOf in the shared Impl header as inline definitions. The windows file, the tray code and the new input code then all use one constant, and the tray's two literal uses become kHwndKey. I'll add one declaration, Impl::ConnectInput(GtkWin&), which adds the input event masks, connects the input signals and creates the input method for the window. Connect keeps GDK_STRUCTURE_MASK and its own signals, and calls ConnectInput right after adding that mask. I thought about leaving the input signal hookup inside Connect and moving only the handlers. That would still leave this file knowing every input signal name and the IM setup. A single call keeps that knowledge with the handlers. With std::floor and std::lround gone from here, the cmath include can go too.

Order is the main edge case. ConnectInput has to run after g_object_set_data stores the handle, because the handlers and the inputMethods entry rely on win.hwnd and HwndOf. The input signals now get connected before "draw" rather than after it. They are different signals, so relative order shouldn't matter. The key string must stay exactly "korvane-hwnd" so that existing lookups still match. TargetAt takes mu and calls RootLocked, and it skips foreign children. Wherever it ends up, it must keep those locking and foreign-skip rules. The drag functions must keep setting dragging to the window and passing lastButton and lastButtonTime to the GTK drag calls.

Elsewhere, I need to check that the input file gets added to the build and that its handlers still reach PostMouseInput, PostKeyInput, PostTextInput, PostActivation and VirtualKeyFromKeyval. Anything else that reads impl->cursor, dragging or inKeyEvent probably needs a look to confirm it still compiles against the moved code.

Tests should show the split changes nothing. A click over a nested child should go to the deepest visible non-foreign child with child-relative coordinates. Button messages should carry the right MK_ bits, set on down and cleared on up. One wheel step should post plus or minus WHEEL_DELTA. A printable key without Ctrl or Alt should carry its text, and a composed commit should go to the focused window. Focus in and out should post activation. CursorPos should reflect the last motion or SetCursorPos. A tray click should still resolve to the right handle through the shared key.